In GenerateGameAssets, the levelStart.ogg write call is split over two lines, while the SlideDown.ogg call right after it sits on a single line. I want levelStart.ogg on one line too, so the neighbouring asset writes read consistently and future edits produce clean diffs. Behaviour must not change.

GenerateGameAssets writes each generated sound into the pack through pack.WriteSound, passing kGameSounds, a file name, and an AudioClip::Mono built from a generator such as LevelStart or SlideDown. The levelStart.ogg call wraps its AudioClip::Mono argument onto a second line. The SlideDown.ogg call right below, which has the same shape, fits on one line. The wrap is probably left over from an earlier, narrower column limit or an older formatter setting, so this entry no longer matches its neighbour.

I am joining the levelStart.ogg call onto one line and changing nothing else. The arguments, the file name and the generator call all stay the same. The Mystical_EnergyColumnLoop1.ogg call keeps its wrap, because its longer name and argument probably push it past the line limit. I still need to check the project's formatter config so this one-line form holds up when the formatter runs again. Since no behaviour changes, no new test is needed. The existing asset-generation output should come out identical.